The command line's reporting has no single way to print a failure that the lower layers hand back. Core code now returns failures that carry a code, a message and detail keys (the port among them), for example when a configuration file cannot be read or written. Each command would otherwise have to unpack these by hand. The wanted outcome is that any such failure prints the same way everywhere. A usage mistake should appear as a usage message with the help hint. Anything else should appear as an ordinary error line in text or JSON, with its details intact.

Today `result` and `error` each spell out the same branch. In JSON mode both write a compact JSON document of the line to `outStream`. In text mode `result` writes to `outStream` and `error` writes to `errStream`. I want one `print(line, textStream)` helper that holds that choice, so the two entry points differ only in the text stream they pass. JSON still always goes to stdout.

A `Failure` has a `code`, a `message` and a `details` object. I turn it into a `Line` in one place: the port comes from the `"port"` key of the details, the error is the code, the message is the message, and all of the details become the line's keys. The port therefore also stays among the keys, which is probably harmless for the JSON output but still needs a look. The reporting entry point checks for `messages::Code::Usage` and sends that case to the existing `usage()`. That keeps the "vexagrid-cli: … (Súgó: vexagrid-cli help)" form on stderr for bad invocations. Every other code goes through `error()`. I keep this dispatch here rather than in each command, so a command can simply forward whatever `Expected` failure it received.

`singleLine` has its own newline-to-blank logic, and a similar local helper elsewhere is being retired, probably in favour of a shared `messages::oneLine`. I build `singleLine` on that helper and still strip carriage returns, so a name the user gave cannot move the cursor back over the printed text. If the shared helper also trims, as the retired local one did, text output loses leading and trailing blanks. That seems acceptable, but I need to confirm it. Tests should pin down three things: a Usage failure prints the hint, other failures carry their details keys and port in JSON, and text lines have no `\r` or `\n` in them.